Today each server in a fleet counts strikes against an address on its own. An attacker who spreads attempts across several servers, keeping each one below its jail's threshold, is never banned anywhere, even though the fleet as a whole has seen enough attempts. A jail should be able to opt in, in its configuration, to counting strikes across the fleet through the shared Redis, so that the threshold applies to the fleet's combined count. Exactly one server should ban, and it should ban the ordinary way so the ban is published as usual. Counting must never hold up the reading of log lines. When Redis is down, the jail falls back to counting locally.

The fleet object can now only share bans. Join wires each jail's manager so OnBan calls Publish, which queues a local ban for the fleet thread with room for kPublishQueueCapacity messages and drops the rest with a count. The fleet thread subscribes to `<prefix>:bans` and applies what other servers ban. Strikes never leave the analyzer. ProcessLine counts them in Records and bans once count reaches the threshold. A distributed attempt that stays below the threshold on every host passes unseen.

The analyzer side gets two hooks, ShareStrike for a strike that stays below the local threshold and ShareReset for a key whose strikes end locally (a forgets line or a local ban). Both run with `mu` held, so the fleet must only queue. I'll keep a mutex-guarded vector with a capacity of kStrikeQueueCapacity. A full queue drops the strike and counts it in an atomic, strikes_dropped, reported at most once a minute like the ban drops. The fleet thread takes the whole vector with one swap per turn. A flag, strike_wake_pending_, makes the first queued strike of a turn write the eventfd, so a burst costs one wake-up rather than one per strike. A lock-free ring is the alternative, but a swapped vector is simpler, and contention is once per turn anyway.

Counting in Redis has to be atomic and has to name a single winner. One INCR per strike leaves expiry and deletion racy. A Lua script does all of it per key. It replaces any value that isn't a small positive decimal (another type caught with pcall, text longer than six characters, or non-digits), then INCR. It deletes the key when the count reaches the threshold and otherwise refreshes the expiry with PEXPIRE to find_time in milliseconds. Because only the call that reaches the threshold sees n ≥ limit before the DEL, exactly one server bans. A threshold of 0 means delete, which is how a reset travels. I'll send it by EVALSHA using the SHA-1 computed at construction, in pipelined calls of kStrikesPerCall keys each. Expiry runs on Redis's own clock, so skewed hosts agree on the window. For the same reason, when strikes are shared, FleetNow takes Redis's time as of the last connect, kept in clock_offset_s_. WindowMs clamps to at least 1 ms because PEXPIRE rejects 0.

The winning server bans through Analyzer::BanFromSharedCount. That method skips keys IsBanned already reports, drops the local record, and sends the event down BanEvents so BanIP publishes it like any ban. Each Strike therefore carries its member, key, threshold and the path plus the line cut to kMaxLineSize, packed into one string with path_size so each strike costs one allocation. While Redis is away the batch is dropped and the jail keeps counting locally. Script errors get logged with rate limits, tracked by any_script_error_logged_ and script_error_logged_at_.

Join must fill strike_prefix (`<prefix>:strikes:<jail>:`) and window_ms, set share_strikes_ before Start, and install the hooks only for jails with fleet_strikes. The header needs `<vector>`, base/mutex.h and thread_annotations.h. The wall clock gets a test shift, ShiftWallClockForTests, so the test daemon can play a host with a wrong clock.

Tests should cover several things. Strikes split across two daemons reach one ban on exactly one of them, published once. A forgets line or a local ban clears the shared key. The key expires after find_time. Garbage stored under a strike key is replaced, not honoured. A skewed clock changes nothing. When Redis is down, counting is local and nothing blocks. Overflowing the queue bumps strikes_dropped.